OBJ export only accepts a TMeshBase, so any other mesh representation has to be converted into one before it can be written out. Exporting should work for any mesh source and give the same OBJ text: sub-meshes in order, quads split into triangles, and indices offset by each sub-mesh's base vertex.

Today WriteObjText takes a TMeshBase, a base name and an ObjSink, and it emits CR LF terminated lines. It raises KestrelError when a vertex attribute falls outside the vertex data, when a face position falls outside the index buffer, or when an index falls outside its sub-mesh's vertices. Callers that hold mesh data in some other form can't reach it. Rather than force every caller to build a TMeshBase, I'll add an overload that takes the ObjMeshSource abstraction, which the header will have to include. Output stays the same: sub-meshes in order, each face written according to its kind with a quad as two triangles, and indices shifted by the sub-mesh's base vertex.

The existing TMeshBase path should probably share the same writer by adapting TMeshBase to ObjMeshSource, so the two can't drift apart. Whether that adapter exists still needs a look. The same range checks should carry over so bad sources still raise KestrelError. Tests should check that both overloads give byte-identical text for one mesh, that quads are split correctly, that base-vertex offsets are applied, and that out-of-range indices raise the error.